Dragging a column title to a new position and releasing it also counts as a click on that title, so the grid reacts as if the title had been clicked, for example by sorting. Dropping a column in its new place should only move it. The click should fire only when no column was actually moved.

Today `mouseReleaseEvent` treats a left-button release, or the release of a right-button drag that went at least `QApplication::startDragDistance()`, as a click. It skips the click only for a resize or when the pointer is off every title (`over < 0`). Nothing tells it whether the drag reordered a section. So a drag that moves a column still reaches `titles_.clickTitleButton` or the `titleClicked` path for the title under the pointer. Comparing pointer distances cannot tell a move from a plain drag. The reliable signal is `QHeaderView::sectionMoved`.

I connect `sectionMoved` in the constructor to set a member flag. I clear that flag with the other per-drag state at the start of the release handler, before the release is forwarded to `QHeaderView::mouseReleaseEvent`. Qt probably performs the move and emits `sectionMoved` inside that base call, so the flag reflects only this drag. I still need to confirm that ordering. I then add the flag to the early return, so no click follows a move from either button. The `titleClicked` comment in the header needs updating to match. A test should drag a column to a new index with each button and check that nothing is clicked or sorted. It should also check that a right drag ending on a title without moving anything still counts as a click.